On expanded 32 MiB ROMs whose lower half is full of pointers, the table finder gives up before it reaches the real tables higher in the file. It stops after a fixed number of candidates, and far fewer targets are indexed than such a file has aligned places. The real tables should still be found there, and the search should stay bounded on arbitrary input.

Today each search, findTilesets and findMapNames here and the generic scan elsewhere, counts candidates that pass the quick check. It breaks once that count exceeds kMaxChecked, which is 200000. PointerIndex also keeps at most 1 << 20 targets. On a 32 MiB file with millions of referenced places, the genuine tables above 16 MiB are simply never looked at. A flat candidate count is the wrong measure. A stray candidate fails at its first record and costs almost nothing, while a real table costs its full length. I want to charge work, not candidates. A budget of 1 << 24 units lets each candidate cost one plus the records it yields. That leaves room for every aligned place of 32 MiB and the real tables besides. The index cap rises to 1 << 23 so every aligned place of a 32 MiB ROM can be indexed.

This means computing the work before deciding whether to stop. headerChain and nameRecordsFrom now run before spend. In findTilesets the cost is the chain size. In findMapNames and scan it is 1 plus the record count. spend zeroes what is left on overshoot and returns false once nothing remains, so the loop breaks. I should check that a chain that is never empty still costs something. A test should build a 32 MiB RSE ROM whose first 8 MiB is a permuted web of pointers, each place referenced once, and expect every table to be found.